When the document list shows documents from several cost centres, recounting the goods statistics for the current document, or for the documents from the current row on, always uses the window's own cost centre and the list's document kind. A document from another centre is then recounted under the wrong centre. Each document should be recounted under its own centre and kind.

Right now `recount` builds `DocumentStatistics` with `env.costCentre` and passes `list.kind()` to it. This happens even for the single-document case, where `keyOf` has just returned the row's key. That key is the centre, the kind and the number, but only the number (`key[2]`) is used. So a row whose STRED differs from the window's centre is recounted against the wrong centre. I'll have `recount` take the centre and kind explicitly. The single-document menu item will take them from the row. For that I'll use the new `documentKey` helper on `TDP_doklady2`, which reads STRED, DOKLAD_TYP and CISLO_DOKLADU by name. It also rejects a row that is out of range or has an empty number. That is stricter than the old check that the key had size 3. The other callers that did the same unpacking by hand move to the same helper.

The "from the current row on" path still gathers only CISLO_DOKLADU, so it keeps passing `env.costCentre` and `list.kind()`. A list mixing centres would need per-centre grouping, which probably needs a separate look. The header declaration of `recount` has to change along with it. A test should open a row from a foreign centre, trigger the single recount, and check that the statistics land under that row's centre and kind.